The three screenshot programs (survey, assessment, compare) each begin with the same copied start-up. Each checks for its single output-folder argument, loads the Chinese texts, creates the output folder, and sets up a private data folder with the sample catalogue. Keeping three copies in step is error-prone. I want one shared start-up that behaves exactly as before: the same usage message naming the program, and the same exit codes.

Right now each program's main does the start-up by hand, after it creates the QApplication. If argc is not 2, it prints "usage: <program> OUT_DIR" and returns 2. Otherwise it installs a QTranslator through UseChineseTexts and makes the output QDir with mkpath. It then opens a QTemporaryDir, builds a DataDirectory on its path, and runs InstallSampleCatalogue. On failure it prints the error and returns 1. The only difference between the copies is the program name in the usage text. I'll move all of this into the header the programs already share for their recordings, as a small setup object in zr5::shots. It gets a start(argc, argv, program) that returns 0 or the exit code. A plain function won't do, because the translator, the temporary folder and the data directory must all live until main ends.

Member order matters. The QTemporaryDir has to be declared before the DataDirectory so that data{dir.path()} is built on a folder that already exists. The object must also be made after the QApplication. In each main I'll bind const references named out, dir and data, so the rest of each program stays the same. The header then needs QDir, QTemporaryDir, QTranslator, the sample-catalogue header, and probably ui/geometry for UseChineseTexts. The programs can drop their own QTranslator and samplecatalogue includes. A check should pin down three things: with no argument, a program prints its own name and exits 2. A catalogue failure exits 1. With a folder, the screenshots come out as before.